Waiting on a page that carries a lot of markup is slow. Reading the body HTML is done on every poll of a wait, and each time the whole document goes through the HTML parser and the serialiser, even when nothing on the page has changed. Large pages, around 10 MB, can take longer than the reading timeout allows and then count as unavailable. Reading the body should cost far less, especially when the same unchanged page is polled repeatedly. The output must stay the same as today, and too deeply nested pages must still be refused.

Today SerializeBodyHtml first runs NestsDeeperThan over the raw bytes. That scan skips comments, void elements and raw-text elements, and gives up if nesting passes kMaxNesting. The function then builds a fresh Arena and hands the entire document to gumbo_parse_with_options. It serialises the body into a new std::string reserved to the input size and converts the result to a QString. On the next poll all of this happens again from nothing: new malloc'd 256 KB blocks, a new output buffer, and a full parse of every byte.

There are two costs here. The parser works by the byte, and a lot of those bytes never reach the output: comments, SCRIPT, STYLE and NOSCRIPT contents, and long runs of white space. The second cost is that each call allocates fresh memory and faults it in, which adds up on a page polled many times.

I don't want a second pass next to the depth check, so I'll turn that scan into a condensing pass that also writes out the reduced HTML. The depth check already finds tags, names and tag ends. While it does that, it can drop comments and the left-out elements up to their end tag. It can collapse white space between tags to one space, except inside PRE and LISTING, which it tracks with a counter. Tags themselves are copied unchanged. Raw-text elements like TEXTAREA and TITLE are copied verbatim to their end tag, and PLAINTEXT copies the rest of the input. The return value flips meaning, so true means usable and false means too deep. I have to check that the white-space collapsing really matches what the serialiser would emit anyway. The premise is that it leaves this out, and if it does not, the output changes. I also want to stop a quote from counting as the start of an attribute value unless it follows "=", because an apostrophe elsewhere in a tag would otherwise swallow everything up to the next one. An unclosed SCRIPT simply drops the rest, and a "<" that starts no tag name is written back as text. The scan only has to be right for browser-written HTML. On anything odd it still finishes in one pass, and the worst case is that some markup reaches the parser untouched.

For memory, Arena gets a Reset that frees the large allocations and rewinds to its first block. It keeps at most kKeptBlocks blocks, derived from a 4 MB cap, and reuses them on the next parse. The condensed input and the output string live with the arena in a thread_local workspace. A releaser resets the workspace on every exit, including the early nullopt returns, and drops string capacity above the cap so one huge page does not pin memory. AppendEscapedText is also worth tightening: it should append unescaped runs in bulk instead of one character at a time.

Outside this file, the browser's BodyHtml should keep the last body string and its serialisation. An unchanged page then skips serialising entirely, though a cached nullopt is recomputed. The reading timeout of 5000 ms is too tight for a 10 MB page on a busy machine, so it goes up to 20000.

Tests should compare output for pages with scripts, styles, comments, collapsed white space, PRE blocks and TEXTAREA contents. They should check that a quoted ">" inside an attribute and an apostrophe in unquoted tag text are handled, and that nesting past the limit still gives nullopt. They should also cover calling twice in a row, and a large page followed by a small one, to make sure the reused memory leaks nothing across calls.